The device page's profile selector is vague and awkward in several places. The delete question does not say which profile it would delete. The rename notice for a refused character does not say which character it was; a space, being invisible, needs to be named in words. Export offers no file name. The drop-down profile panel stays open until its button is pressed again, when it should close on Esc or on a click elsewhere. The page's tab options also do not always show which function page is actually on screen. All of these should behave as users expect.

Today the prompter passes a language text id and a CMsgWnd mode straight to showPrompt, and the flag it passes there probably means "look this id up". That leaves no room to put anything into the text. The delete question and the rename notices are therefore fixed sentences. The language texts now carry a "%s" placeholder, at least message_text_30 and probably the forbidden-character one, message_text_35. So I widen Prompter to take a word as well. The default prompter resolves the id with language.textWithWord and hands showPrompt the finished text with the flag turned off. Injected prompters in tests get the word as a separate argument, which keeps the assertions on ids and words rather than on rendered strings.

confirm and notify gain a word that defaults to empty, so the many existing calls stay as they are. deleteProfile passes the selected name in curly quotes, taken from the combo's current text. renameProfile keeps the name it tried. When the result is ForbiddenCharacter it passes the first refused character, quoted, using firstForbiddenCharacter from the profile name rules. A quoted space would look like empty quotes, so a space is named by its own text, profile_name_space_text, in both languages. Without resources I fall back to the id. If no forbidden character is found the word is empty and the notice degrades gracefully.

For export I add a suggested name to FileChooser: the selected profile's name plus the save suffix, given to the dialog with selectFile in save mode only. Import passes an empty name. Tests can then record what was suggested next to the mode and filter.

Closing the panel on an outside click can't rely on focus changes alone, so while the menu is visible I install an event filter on the application and remove it on hide. Esc closes the panel and is consumed. For mouse presses I only act on widget-type watched objects. A press is delivered to the window before the widget under the pointer, and acting on the window would close the panel even for clicks inside it. A press counts as inside when the target is the menu, a descendant of it, or the spread button. The spread button has to count as inside, or its own toggle would close the panel and then reopen it. The press is passed on, so the clicked control still works. I should check that hideEvent's handling of the menu goes through showProfileMenu, so the filter never lingers.

The tab row moves into this control, because the main window's table of tab names is really a property of the device page. bindTabs finds the nine named option buttons under the page. tabNumber maps a name to 1–9 or 0, which lets onSelectChanged drop its own table. SelectTab checks one option alone; any other n clears them all. The checked button of an exclusive group refuses to uncheck, so I lift autoExclusive around each setChecked. firstShownTab falls back to the lowest visible tab when the wanted one is hidden, and gives 0 when none is shown. The main window gets a showFunctionPage that switches the device page and then syncs the selector's tabs. Callers outside this file still need wiring to bindTabs.

Tests should pin down several things. Delete asks message_text_30 with the quoted name. A forbidden rename reports the quoted character, or the space word for a space. Export suggests name plus suffix, and import suggests nothing. Both languages hold the new text, and the placeholder texts contain "%s". Esc and outside presses close the panel, while presses inside it or on the spread button do not. SelectTab leaves exactly one option checked, or none for out-of-range numbers.